Paths that a file manager hands to the plugin are read differently by each operation. A library folder named with a closing "\", as a host names every folder during a recursive walk to copy, delete or size it, is refused today, so walks of \Library\Open fail. A doubled leading "\" or a missing leading "\" does not reliably reach the entry its names name. Search-hit, prompt and result paths with an empty name, ".", "..", or an extra name below a file can still send requests. Every operation should read a path the same way, reach exactly the named entry or nothing, and ask the service nothing when the path names nothing.

Library paths are checked for whether they name a listed entry, and that check treats a closing "\" as an empty last name. So \Library\Open\Archiv\ sits in the same group as \Library\Open\\b.txt and a/b.txt: it reaches nothing. For files that is right. For folders it is wrong, because a host walking a zone lists \Library\Open\, then \Library\Open\Archiv\, and so on, and it creates and removes folders by those same closed paths. Leading separators are also handled unevenly. A lone "root.files\library.public" without a leading "\" translates to an empty service path today, and how \\Library\... is read probably differs between the icon, listing and delete code.

I think the cause is that each operation takes its own view of the split names. The fix I want is to read a path once, into its node kind, its number of names, whether it is closed by a trailing "\", whether it may name a folder or a file, and the service path. Each operation then asks only the question that fits it. Listing, mkdir and rmdir accept a closed path and send its service path with the trailing "/", for example "Offen/sub/". Delete, local name and copy target refuse a closed path without sending anything. Patching the closing-backslash case separately in each handler would keep the drift that caused this, so I don't want that. Leading "\" characters, however many, are skipped, so "", "\" and "\\" before Library\Open\sub all give "Offen/sub".

Some edge cases must still reach nothing. An inner empty name, as in \Library\Open\\b.txt or \Library\Open\\b\, does. So does a "/" inside a name, and "." or "..", including \Library\Open\.\ with its closing "\". A trailing "\" may close a folder, but it must not hide an empty or dot name in front of it. Outside the library no path is a library entry. Search hits have exactly three names. \Searches\s\\hit.pdf currently still triggers the hit's requests before returning an empty local name. With more names, or closed, a hit path should name nothing and send nothing.

Prompts and results follow the same rule: what the listing leaves out is reached by no path. In the test the service offers a prompt named "" beside "Prüfung", which the listing shows as Review. Each prompt has results named "", "r.txt" and ".". A prompt folder named "." or "..", the empty prompt's zone, an empty result name, the result ".", and a name below a result file must all fail find-first, local name, delete and, where it applies, a copy target, and none of them may touch the service. The shown entries must keep working: Review/, r.txt with its local path, and deleting r.txt with the right body.

Other places have to move together. LibraryVirtualPath and the icon lookup should read through the same single reading, so that \\Library\Open\ gets the public folder icon. The column code should treat closed or deeper hit paths as outside a hit. An end-to-end walk test through a real host should confirm that every level is listed with its trailing "/".

In this file I want a table-driven test that crosses the six library operations with three leads and three targets. It should check both whether the operation succeeds and the exact route and body. A closed target must produce no requests for file operations. I also need to move \Library\Open\Archiv\ out of the reach-nothing list, add the doubled and dot cases to that list, and add the hit-path cases that now expect no routes.